The character entry's display side currently lives inside the character display's refresh, which looks at the part's type code to decide between two line sets. Each part should own its display behaviour and depend only on its own handlers. Shared text-display logic should stay in one place.

Today RefreshAsciiDisplay does two jobs. It branches on part.TypeCode(): for type 13 it uses the input's lines, meaning MaxLength, ByteOrder and MonitorFlag, and otherwise the display's own. The text extraction lives in the display file: clamping to kMaxTextBytes, copying from ValueScratch, swapping bytes for the high-byte-first order, cutting at the first zero, and honouring the monitor flag. This ties the display to ascii_input/lines and to the shared part_handlers header. I'm moving the common body into common/text_display (RefreshTextPart with a TextLines struct). Each type then passes its own constants. The entry gets RefreshAsciiInput next to PressAsciiInput, and its include switches to ascii_input/handlers.h.

Numeric input gets the same treatment. I chose a shared helper over a small copy per part so the clamping, the word-wise copy and the rule for an unmonitored entry (it keeps its old text but stays shown) do not drift apart. The part rows that pointed type 13 at RefreshAsciiDisplay probably still need a look. Tests should pin down that type 13 still reads its monitor flag, swaps bytes for order "1", and hides both pictures when the part is not shown.